When a search finds nothing, only the 图示 diagram hints at how far the pattern got, and it works that out on its own. The text box itself shows nothing, so I cannot see which characters the leading part of the pattern matched or where the next part fails. I also cannot ask about a single line of my choosing, only about the whole last run. I want the stopping point shown in the text box too: the matched part, the place of failure, and the character there. The diagram and the text box should agree. I should also be able to ask about any line from the text box's right-click menu.

Today, installExplainTools wires ShownRun::shown straight to the diagram. On every run, it calls diagram->showRun with the outcome's text, the pattern, and whether the run ended with status kind matches and a match_count of 0, so the diagram page works out on its own where the pattern stops. It then calls showCaptures with no groups. Nothing else in the window knows about that stopping point. The text box's MatchHighlighter only knows about matches, and the context menu has no way to ask about one line. Also, the options the run used, case_sensitive and multi_line, never reach the stop computation, so the answer could differ from the run.

I want the stopping point worked out once and shared. The obvious shortcut is to let DiagramPage keep computing it and have the highlighter query the page. That ties the text box's marks to a tab that may be hidden, and the page only brings itself up to date when shown. So I'm moving the work into a separate StopFinder, owned by the window. It gets the run's text, pattern, options, the "found nothing" condition, and whether the text is the text box's own (outcome.text && holdsText). A new installStopFinder sets it up. The ShownRun::shown handler for the diagram shrinks to just clearing captures. The StopFinder's changed signal feeds both diagram.showStop and the highlighter. The diagram page needs showStop and a stopText that takes the whole StopShown, so it can name the line. The highlighter needs showStop/clearStop and the colours for the matched part, the failing character, and the bar.

The highlighter should draw only when the stop is about the text box's text and there is a match_offset. In every other case it clears: nothing shown, text from elsewhere, or no offset. The start is base plus match_offset, the end is start plus match_length, and the bar and red mark appear only when stop.failing has a value. With no failing part, the whole pattern matched on that line, and only the green part should show. Editing the text box must drop the stop, so the document's changed signal clears the finder.

For the menu, TextView's menuOpening gives me the menu and a byte position. I add a separator and an action, "在此行查看匹配停在哪里". When triggered, it takes the current snapshot and calls findInLine on text.line_of of the position. I clamp the position with std::min against text.size() in case the text shrank before the click. The action is enabled only when the reader's current reading has a tree and a non-empty pattern. That check happens when the menu opens, which is the moment that matters.

Tests should pin these down. A failed run over "on 2024-13x" with a date pattern should give green 3-10, a bar at 10, and red 10-11. Both a run that finds matches and a pattern that matches nowhere should leave no stop marks. A run that arrives before its pattern has been read should still be answered. The line menu should mark the chosen line, both for a partial match and for a full one. The diagram should keep showing the stop alongside the text box.